The benchmark suite for the capture tool measures print latency only when CUPS is up. Nothing measures what happens when the print server is down for a while and then comes back. The tool keeps retrying the print with a growing back-off, so a print can sit idle well after CUPS has returned. I want a benchmark that reports this delay: the time from CUPS coming back after an outage of about ten seconds to CUPS accepting the job. That lets us see and track the cost of the back-off.

The benchmarks run one after another from main: text before pages, reading while pages are made, print latency, then the optional idle run. benchPrintLatency already drives a Capture against a CupsServer and reads the program's stderr. No benchmark exercises the retry path. The retries come 3, 6, 12 seconds apart and so on, up to a minute. So when a print waits through an outage, the lag after recovery depends on where in that schedule the server returns. That lag is the number I want.

I'll start a CupsServer, add a queue named "Outage", and stop the server before the capture begins, so the first attempt fails. I write 150 numbered lines with a 500 ms quiet time, wait until stderr says "print waits: ", then wait out the rest of a 10-second window measured from the write, and restart CUPS. I time from the restart until stderr contains " as job ", meaning the server took the print. I considered restarting CUPS at a fixed moment without first waiting for the "print waits" message. I rejected that because it could restart CUPS before any retry was pending, and then the benchmark would not measure back-off at all.

There are edge cases. The wait for "print waits: " gives up silently after 30 seconds without output. The loop for " as job " fails with the collected stderr if 90 seconds pass with no output, which covers the one-minute cap. If the server does not come back, it fails with cups.error(). The result is printed as capture_tool_print_after_outage_ms, and I call it from main right after benchPrintLatency. This probably relies on cups.environment() staying valid across a stop and start, and that needs a look.